Two instances of the program run from different working folders can open and save the same project file at the same moment and overwrite each other's work. Saving should refuse, with a clear message, when another instance holds that project file. This should also work when the file is reached through a symbolic link, and no stray files should appear beside the project.

Today the header has only OrdnerSperre, which locks a working folder. A project file can live outside any working folder and be shared by two runs, so the folder lock does not cover it. Saving in Schreiben probably goes straight to vb::SaveReplacing with nothing guarding it. I want a per-file lock beside OrdnerSperre that reuses its Zustand enum, so callers can ask belegt() the same way. The lock file goes in a kOrdner folder under the system temp folder and is named from the resolved name plus a hash of the full path. That keeps the project folder clean and makes every link to one file share a lock. It uses flock and never waits.

The tricky cases are these. First, deleting the lock file on release while another holder has just opened it, so a locker must check that the file is still the one it locked. Second, a second object in the same process must count as held, not as belegt. Third, a stale file left by a killed process gets taken over. Fourth, an empty name yields NichtMoeglich. Tests should pin down that two processes conflict, that the same process does not, and that symbolic-link aliases share one lock.